The Writers and Readers benchmarks each carry their own copy of the end-of-run check that the stored record count matches what the children were supposed to write. Both pick the engine's counting routine and build the same "the file holds … records, not …" message by hand. This duplication invites drift in the wording or the engine selection the next time either benchmark, or a new one, is touched. I want a single shared check that both benchmarks use, with the reported text and behaviour unchanged.

Today both Writers and Readers compute `expected`, then choose `tarnwickRecordCount(place)` or `sqliteRecordCount(place)` based on `engine`. If no child fault was recorded and the stored count differs, they set `failure` to the same hand-built message. Everything else in these loops already passes failures around as strings: `childFaults` returns one, `reportFailure` consumes one, and an empty string means success. So the natural unit to share is a small function that takes the engine, the place and the expected count, and returns an empty string on a match or the existing message on a mismatch. I'll place it right after `sqliteRecordCount`, so both counters are declared before it.

I could instead share only the engine dispatch and have it return the count. That would still leave the message duplicated in both callers, and the message is exactly the part most likely to drift. Returning the fault string keeps each call site to one line guarded by `failure.empty()`. The expected-count arithmetic stays in each benchmark, because the two compute it differently: `each * processes` in one, `prefill + writer.done` in the other.

There is one behavioural nuance. The current code reads the stored count unconditionally and only consults it when `failure` is empty. After the change, the count is read only when the children reported no fault. Child faults still take precedence exactly as before, so the reported outcome is the same. The difference is that a run that already failed no longer opens the file to count it, which seems preferable when the file may be in a bad state.

Tests should pin down three things. The mismatch message text must be identical for both engines. A matching count must yield no failure. A child fault must win over a count mismatch.